When saving a kanji set fails, the message names the file but never says why. The learner cannot tell a full disk from a missing permission or a folder sitting where the file should be. When the program is ending and the set cannot be written, the changes are lost without a choice. The message should give the reason in the chosen language, and on ending the learner should be asked whether to quit anyway, so that they can free space and try again.

Today the built-in German BackupFailed and SaveFailed texts take only the set file's path as %1. The failure reason, which the file layer probably already carries in a FileError with a kind and a system text, is dropped. I want both texts to take the reason as %2. I also want a short text for each known kind: no space, access denied, not found, too large, and a folder with that name. A final fallback, ReasonOther, takes the system's own message as %1, so nothing goes unexplained. Putting the switch in one function, fileErrorText, next to the tables keeps the words in the catalog layer. The save code then formats once and does not hand raw error strings to the UI. The switch lists every kind and leaves the fallback after it, so the compiler can warn when a kind is added. EndAnyway is added to be appended to the save message when quitting. The header needs to include the file-error definitions, and MessageTextCount must now end at ReasonOther.

Other parts must follow. The enum and its count change, the shipped English catalog needs the new entries and %2, and the save and quit code has to use them. Tests should pin down the German SaveFailed text with a reason filled in. They should also check that the catalog texts carry both placeholders and that ReasonOther keeps %1. A read-only folder, a full disk and a folder in the file's place should each name the right reason. Ending with an unsaved set should ask yes or no, with No preselected, and keep the set in memory.